The response code keeps its own copy of the 20·log10|h| level conversion in a private `db` helper. Separately, the crossover simulation header publicly declares `level_db`, `wrap_phase_deg` and `phase_deg`. That leaves two definitions of the same conversion, and anything wanting the level helper has to pull in the crossover module. I want a single shared definition of these helpers that every module uses.

The response file defines an anonymous-namespace `db(Complex)` as 20·log10(|h|). It uses it in `closed_box_db`, `vented_box_db` and the three levels returned by `crossover_db`. The crossover simulation source defines the same thing as `level_db`, documented as -inf for 0, next to `wrap_phase_deg` and `phase_deg`. `phase_deg` relies on a file-local `kPi`. These are generic complex-number helpers, not crossover simulation, so they belong in a common header, "acoustics/acoustics.h". Both sources and the simulation header will include it. I considered just calling the existing `level_db` from this file. That would make the response code depend on the crossover simulation header for a trivial helper, so I am moving the helpers out instead. The local `db` goes, and the calls become `level_db`.

Behaviour should stay identical. Both versions compute 20·log10(abs(h)), so a zero transfer function still yields -inf. `wrap_phase_deg` keeps its fmod-based wrap to (-180, 180], and NaN passes through. `phase_deg` keeps dividing arg by pi so that -pi lands on exactly -180 and wraps to 180. The new header will need `<complex>`, and `kPi` must move with `phase_deg` or be provided there. Any other callers of these names should still compile through the new include, but that needs a check. Tests should pin down level_db(0) = -inf, level_db(1) = 0 and phase_deg(-1) = 180. They should also check the closed-box, vented-box and crossover levels against their previous values.